Loading a comic opens and closes a database handle for every stored picture, so comics with many images pay one open per picture. Reading all of a comic's pictures should need only one open of the database, and the single-image path should keep returning the same images.

Today storedPicture in this file builds its own FMDatabase on the given path, runs "SELECT data FROM comicData WHERE id = ?", keeps the last row's bytes, closes, and decodes them as PNG. PictureRows::row does the same thing again on the user database. Every picture costs a full open and close. I want one reader type that holds a handle open for its lifetime. Then a caller that loads a whole comic, probably the new StoredPictures::show called from ComicStore::loadComicWithId, opens once and reads every row through it. This file should stop duplicating the SQL and go through a PictureRows::Reader built on the path the worker was handed. For a single picture that is still one open. The Reader destructor releases the handle, and I should check that FMDatabase cleans up on destruction now that nothing calls close() explicitly.

Edge cases: if the open fails, row returns nullopt and I decode an empty QByteArray, which gives a null image as before. A missing row yields a Row with comicId -1 and empty data, so the result is again a null image. Any other callers of the old PictureRows::row need moving to a Reader. Tests should pin that a stored id decodes to the same image, that a missing id or an unopenable path gives a null image, and that one Reader serves several ids.